The results walk doesn't build reliably, because some compilers refuse to bind the fields of the packed `FoundItemRecord` to references. That happens where a folder's identity is recorded to avoid listing it twice. The walk should compile cleanly and still list each folder only once per level.

Today `WalkResults` visits each child, and for folders it inserts a brace-initialised `{child.engineCode, child.key, p.level + 1}` into `listed`. It queues the folder only when that insert is new, which is what keeps a folder from being queued twice at one level. Brace-initialising the element probably goes through a tuple constructor that takes its arguments by reference. Because `FoundItemRecord` is packed, its members may be misaligned, and GCC rejects binding a packed field to a reference. The same pattern turns up elsewhere: `IdOf` builds a pair straight from the fields, and `EXPECT_EQ` takes `r.size` by reference. Those spots need the same treatment.

I'll copy the fields into values first. I cast `engineCode` and `key` to `uint32_t`, build the tuple with `std::make_tuple`, and insert that. A short comment explains why, so nobody folds it back into a brace list. I leave the level as `p.level + 1` unchanged; I'm assuming the set's third element type still matches it, which needs a look. The deduplication and the loop cut-off behave as before. The main test is that the code compiles under GCC. The existing test with two folders listed inside each other should still end rather than walk for ever.